The sfm section's yes/no options, do_median_clipping and pull_toward_gps, read anything other than "true" as false. That means "yes", "1" or a typo silently turns the option off. Other sections accept true/false, yes/no and 1/0. These two should accept the same words and reject anything else as a configuration error. Also, unexpected key names echoed into the log should be made log-friendly rather than printed raw.

In SfmOptions::readYamlEntry, do_median_clipping and pull_toward_gps are assigned from readYamlFlag. That helper only compares the scalar case-insensitively with "true" and returns false for everything else. So "yes", "1", or "ture" all quietly disable the feature. The shared readers are being reworked. readYamlBool now accepts 1/yes/true and 0/no/false and throws ConfigReadError with a clear yes/no refusal for anything else, instead of logging a warning. readYamlFlag is going away. I switch both keys to readYamlBool(value, field), matching the output, mvs and features sections. I don't keep readYamlFlag around for compatibility: a configuration typo should stop the run, not flip a photogrammetry option. One behavior change: a file that set "false" keeps working, but an unrecognised value now fails loudly instead of becoming false.

The unknown-key warning prints the raw key name. Other sections are routing user text through textForLog before logging it, so I include core/LogText.h and wrap name the same way here. Tests should check that true/yes/1 and false/no/0 set both sfm fields in any letter case. They should also check that an invalid value such as "maybe" throws ConfigReadError and that the unknown-key path still only warns.